Every form spells out the bilingual Exit/Quitter and Help/Aide button captions itself. They should come from one shared place so the wording stays the same across forms and can be corrected once, not in dozens of constructors and applyCaptions methods.

In the Trn43_frm constructor, like many sibling forms, the exit and help buttons get their text from inline English/French pairs passed to caption(). Other forms, such as TEntryForm and TFormDesigner, set the same text directly with l10n::text in applyCaptions. The pair is the same everywhere, so the duplication is the problem: any rewording or typo fix means touching every form, and forms can drift apart.

I'll add a small kit header with exitCaption and helpCaption. caption() is given the callable itself, not its result, probably so the text is looked up again when the language changes, just as the inline pair would be. Forms that call setText themselves invoke it directly. Trn43_frm only needs the include and the two caption calls swapped. The other buttons (quick link, print) keep their inline pairs. A test should check that both functions return the expected English and French strings and that a form built with them shows the same captions as before.